Two screenshot tests, the brand-entry one and the table one, each repeat the same loop that copies the sample brand master and watch list from the source data folder into the fake file store. Seeding the sample data should be shared in the test harness so the tests stay short and in sync.

Both the QtBrandEntry and QtTable screenshot tests open each of kBrandMasterFileName and kWatchListFileName under NORVALE_SOURCE_DIR "/data/" with QFile. They assert that the open succeeds and store the contents in files.files at InProgramFolder(name), all before calling Start. The loop is identical in both, and any further test that wants realistic start-up data would copy it a third time. QtHarness already owns the fake file store and Start, so a member on it that seeds the sample files is the natural home. That beats a free helper in one test file, because the harness header is what both tests already include.

Because ASSERT_TRUE returns early on failure, the member has to return void. Failure then still marks the test failed, but the caller carries on to Start unless it checks HasFatalFailure. That is probably acceptable for screenshot tests. The harness header now needs QFile and gtest includes. The tests should behave as before: the table test still sees more than 10 entries.